Programs running on this runtime cannot play video or music files, and they cannot ask the user to pick a file through the desktop's file chooser. Both features are wanted so that existing programs relying on media playback and open/save dialogs keep working.

This file appears to be an umbrella header that pulls in the frame modules (app_main, caption, clock, prompt, quit_request and others) under a comment listing what the frame covers. The new frame modules for video playback and file dialogs are separate headers, file_request.h and video.h. They sit on new platform calls: MediaOpen, MediaDrawFrame and the rest for media, ChooseFile for the chooser. Anything that includes only this header will not see them unless I add them here. I keep the alphabetical order within the frame group and update the group comment so it names video playback and file dialogs.

The frame loop also changes. ShowScreen and WaitKey call RestartDueVideo, so a looping video restarts even while the program only waits for a key. That code includes video.h directly. A build check should confirm the umbrella header compiles with both new includes. Tests should also cover FileChooserArguments turning filter pairs into the chooser's arguments.